When a recording is stopped while the count-in is still running, the program currently ends up with no new track, unlike any other stopped recording. A stopped take should always be stored, even if it is empty. The count-in tests should also run with the metronome beeping as it does in the program, a click on the built-in synth's output, so they cover real behaviour.

Today the count-in test records with a two-bar count-in, stops straight away, and expects GetTracksNum() to stay at 1, because stopping during the count-in discards the take. That makes it a special case. The replay's first note comes during the count-in, so it never reaches the take either way. I want a stop to always keep the take. So the test should first check IsCountingIn() to show that we really are still in the count-in, with two bars of 2 s each. After the stop it should expect a second track whose notes, read through NotesOf, are empty. The recording code that drops the take probably needs changing elsewhere too. Because the song now has a new track, I also call ClearFileModify() so that closing it later does not stop on an unsaved-changes prompt.

The other change is about how the metronome sounds in the tests. The test main currently runs without any beep hooks. Before qExec I set SetBeepHook to mm::SoundClick and SetAccentBeepHook to mm::SoundClickAccent, so the beep is a click on the built-in synth's audio output as in the program. Afterwards I reset both to nullptr, in reverse order, before EndTestApplication and ReleaseSystemDevices, so no hook outlives the audio devices.